The result report can now show up before it is finished, since the 60 cm fish's picture appears only after a pause. Tests that read, photograph or dismiss the report at the moment it opens therefore see an incomplete dialog or press OK too early. Test helpers need a reliable way to act only once the report is ready for OK. They also need a short way to run the game until a new game is chosen from the title.

In the test harness, the report dialog Form3 is handled by callbacks that act on it right away. They trace its Label2 text and picture hash, take screenshots, or schedule a Command1 press. That worked while the report was complete when it appeared. Now its OK button, Command1, stays disabled until everything is shown, and the report emits readyForOk when it is. Polling with runUntil in every caller would scatter timing guesses, so I'm adding one shared helper, whenReadyForOk(report, act). It calls act at once if Command1 is already enabled. Otherwise it connects to readyForOk once, keeps the connection in a shared_ptr, and disconnects it inside the slot so act never fires twice.

The callers switch from onModal to onDialog. They wrap their report handling in this helper: the trace test, the fight test's hook, and the screenshot Game. I'm also adding Harness::runUntilNewGame. It runs for up to 600 seconds until TitleCall becomes NewGameChosen. Tests should check that traces record the finished report, including when it is ready immediately.